The item-equality tests for the status menu model overlap with a separate set of tests for the low-level text comparison, yet they leave gaps. Canonical equivalence is only checked on an item's id and text, so detail and icon could compare byte-for-byte and no test would fail. The wider test suite is being trimmed so that each behaviour is pinned down once, in the place that owns it. This file should state plainly that every text field of an item compares by canonical equivalence, and that an empty text is not the same as no text.

Right now this file has two layers. TextTest drives sameText directly: empty strings, case, accents, precomposed against decomposed, a compatibility ligature, and non-ASCII case, each checked in both directions. ItemEqualityTest then checks a composed id against a decomposed one, a composed text against a decomposed one, the ligature against "fi", and that Item{.text = ""} is not equal to Item{}. The second test half repeats the first and never touches detail or icon. If someone switched those two fields back to plain string comparison, nothing here would catch it.

I want this file to be about Item. So I am dropping the direct sameText table and the StatusMenu/Text.h include, and writing one equality case that fills id, text, detail and icon with "café" precomposed on one side and decomposed on the other. That fails if any single field loses canonical comparison, which is better than a separate line per field. I keep the empty-versus-absent check beside it and put it in the test name, since text is probably optional and that difference matters. The ligature and case rules are properties of sameText itself, not of Item. Before I drop them I still need to confirm they are pinned wherever that helper is tested. If they are not, they should move there rather than disappear.

This matches the pruning going on in the neighbouring test files. Those changes fold enumerated cases into named rows with SCOPED_TRACE and drop checks that another test already owns. The test in EveryFieldTakesPart stays as it is. The one thing the new test has to hold is that equality treats canonically equivalent text as equal across all four text fields at once, while an empty text still differs from none.